Text containing characters above U+FFFF, such as emoji, does not survive a UTF-8 round trip. The decoder rejects four-byte sequences. The encoder writes each surrogate half on its own instead of writing the real character. Such text should read and write as proper UTF-8.

Today EncodeUtf8 passes every UTF-16 unit to AppendUtf8Unit one at a time. A surrogate pair therefore probably comes out as two separate three-byte sequences, which is not valid UTF-8 for the character. The decoder is getting a four-byte branch that builds surrogate pairs, so the write side needs to match it. I'm adding a separate EncodeUtf8CodePoints rather than changing EncodeUtf8. Existing callers may depend on unit-by-unit output, and I still need to check which callers should switch. The new function combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point and writes four bytes. Anything else, including a lone surrogate or a high surrogate at the end, goes through AppendUtf8Unit as before.

Tests should round-trip a character above U+FFFF through DecodeUtf8 and EncodeUtf8CodePoints. They should check that a lone high surrogate, a lone low surrogate, a low-then-high order and a high surrogate at the end of the string all stay unpaired. They should also check that BMP text comes out the same as from EncodeUtf8.